The export round-trip tests write their scratch files into the process's working directory under bare names: the Python JSON reader's inputs and output, the ilbmtoppm input and output, the GIF handed to giflib. Tests that use the same names can trample each other's files. A run can also leave litter in whatever directory the test binary was started from, or fail if that directory is not writable. Every scratch file these tests create should live in a per-test temporary folder. The current working directory should stay untouched, while the checks themselves stay exactly as strict as before.

Today `ParseJson` writes each buffer to "0.json", "1.json", … in the current directory. It hands those bare names to the Python checker and redirects the result to "parsed.txt". The checker in turn drops its pixel dumps as "0.json.rgb" beside them. `IlbmtoppmShowsFrameA` writes "cycle.iff" and "cycle.ppm" the same way. `AnimatedFormatsShowEveryFrame` writes "a.gif" and opens it by name with `DGifOpenFileName`. All of this relies on the working directory being a private, writable scratch space. That only held while each test switched into a temporary folder. The fixtures are moving to reach their folder by path rather than by changing directory, and once that happens these bare names land wherever the binary runs and collide between tests.

The fix is to route every scratch file through the test's folder. For `ParseJson` I make the folder an explicit parameter, a `const TempFolder&`, instead of having the helper create its own. The pictures the checker writes next to its inputs must be readable by the caller afterwards, which `PythonReadsTheJson` does with `ReadText(folder.File("0.json.rgb"))`. So the caller has to own the folder the inputs are written into. Each input becomes `folder.File(std::to_string(n) + ".json")`, and the output becomes `folder.File("parsed.txt")`. The helper's comment should say the results are written into the folder.

With absolute paths now spliced into shell commands, quoting matters. A temporary folder's path may contain spaces, so I wrap every path in single quotes for the `python3` and `ilbmtoppm` invocations. Single quotes suit these tests because they are already Linux-only: the ilbmtoppm test checks for the tool with `command -v`, and the JSON reads are excluded on `_WIN32`. A path containing a single quote would still break, but temp folder names don't produce that. The GIF case needs no shell at all. It only needs `folder.File("a.gif")` for both the write and the `DGifOpenFileName` call, taking `.c_str()` on the returned string.

Call sites change with the signature. That covers `PythonReadsTheJson`, `RatesFollowTheDelay` in `CycleSpeedTest`, and `JsonCyclesAndCrngChunksFollowTheRanges`, which each pass `folder` through. These bodies now reference a `folder` they do not declare. `RatesFollowTheDelay` is a plain `TEST`, and the parameterised suites have no local declaration either. So a `folder` name has to be in scope in each of them, presumably from test support or a fixture base. I still need to check how that is provided for these suites and for the plain `TEST`. Other test files in the same move are dropping their own `TempFolder` members and locals in favour of an ambient `folder`, which suggests a shared mechanism I should confirm rather than assume.

I don't want to change what is asserted. The expected parse strings stay identical. So do the `P6\n256 256\n255\n` header check, the size checks, and the `Shows` comparison against frame 0. Only where bytes are staged moves, so every existing expectation keeps pinning the same behaviour.

For testing, the existing assertions are the tests. What I should confirm is that the suite passes when run from a read-only or shared directory. Running two test processes concurrently should produce no clashes. After a run, no "parsed.txt", "*.json", "cycle.*" or "a.gif" should be left in the starting directory.